Long curves in the graph view take much longer than they need to before they are drawn. Each turn of the event loop reads only one small step of values and then yields, so a big map spends many idle turns before anything appears. The chart should draw sooner while the window stays responsive.

Today BuildStep reads at most kStepValues values per call and then returns to the event loop. The header comment promises one step per turn. The cost of yielding dominates for long maps: a curve with millions of values needs hundreds of turns, and each turn does little work. Simply raising kStepValues would work on a fast machine but could stall a slow one. I would rather bound each turn by wall-clock time. The plan is to keep reading steps of kStepValues, check steady_clock whenever the step budget runs out, and stop once kTurnTime (a few milliseconds) has passed. That way the check costs nothing per value, and at least one full step always completes.

While I am in that loop, the reduced path stores minY/maxY into the Series for every positive finite value. I will keep the extremes in locals over the step and write them back afterwards. For the x range, I will walk the axis values through GetAxisValuePtr instead of calling GetAxisValue per row. That needs the axis values to sit contiguously from p.row to p.row + count - 1, so I still need to check that accessor. I also guard count > 0, because otherwise the pointer arithmetic breaks. The header comment needs to describe the new behaviour. A test should check that a long map builds to the same extremes and curves as before, and that IsBuilding clears in fewer turns.